Catalog lookup keys are assembled by hand in many places, each one chaining fields with ";" and temporary strings. This is error-prone and costs allocations on every keystroke cascade. Every key should be built the same way, with ";" between fields, in one shared place, and existing lookups should behave exactly as they do now.

Right now ZE_Gruppe_holen forms its prefix as year() + ";" + kindCode(). ZEs_holen builds its group key by chaining year, kind code and ComboBox2's text with ";" as well. Werte_holen, resolveFootnotes, collectAssignments, decorateOpsCodes and searchKeys in the text-rules file each repeat the same pattern inline. Each chain produces temporaries, and it is easy to drop or double a separator. I'll put two helpers in the app namespace, both taking initializer lists of string_view. joinKey puts ";" between its fields, and concat just appends its parts. Every key site then goes through joinKey. Taking string_view avoids copies for pieces like substrings of the code. I could have added a per-form helper, but searchKeys and carryOverYear also need this and have no window.

The keys have to stay byte-identical. That means no leading or trailing ";", and an empty field must still produce its separator, because an empty ComboBox text gives "2020;X;". A test should pin joinKey with a single field, with empty fields, and against the old searchKeys outputs, including the case where the code is shorter than eight characters. A benchmark can then watch the keystroke cascades.